The benchmark code reaches into the main window's internals through accessors that the window exposes only so tests can use them: its game state, the plan player, the machine rules, the records. The window is losing those accessors, so the spin benchmark no longer builds. It needs to keep driving and observing spins the same way, but through test-side access, so the window's public surface stays lean.

Right now StartSpin copies form.State(), edits the free spins, power points, wager and bet, and writes the result back with form.Rules().RestoreGame. PressToSettled polls form.Player().Playing() until the count starts or the time runs out. The window class is dropping State, ShownGame, Player and Rules, and the session now talks to the window through its SessionView and ControlsView interfaces rather than a Host of lambdas. Every use of these accessors in this benchmark therefore has to move. The test helpers and the menu tests already use Probe(form) from WindowProbe.h, which gives State, RestoreGame, Playing, Hurry and similar calls. I'll include that header and switch each call to Probe(form). I won't re-add friends or accessors to the window for the bench, because that would put back exactly the coupling being removed.

The behaviour has to stay the same. The state is still copied, edited and restored. Credits are still topped up to NewGameCredits when they fall short of the bet. The wait loops still check Playing on each pass, and it is probably cheap to build a probe per call. StartTrace, Trace and Button1Click stay on the form, because they belong to the bench form itself. The check is that the bench builds and its spin timings still settle. Other benches, such as the history-window one, need the same move.